The tool's "pack" mode builds its payload by walking the source folder with a recursive helper that lives only in this program. Any other code that needs to pack a folder tree in the same deterministic, name-sorted order has to copy that walk. The folder-tree packing should be shared library behaviour, so every producer of payloads lays out folders and files identically.

Today `packTree` adds a folder entry under the given payload name. It lists the folder with "*", skips "." and "..", sorts the entries by name, and recurses into anything with `kAttrDirectory`. Other entries are added as files, opened read-only, under `name\entry`. The sorting is what makes output reproducible across file systems that list in different orders. Because the function is local to this file, nothing else can reuse that guarantee. I am moving it into the qly library as `AddFolderTree`, taking the same writer, file system, folder prefix and payload name. The call site in "pack" mode keeps passing `qly::folderPrefix(source)` and "update". Once the walk leaves this file, `<algorithm>` is no longer needed here. I considered keeping a thin local wrapper, but calling the library function directly is simpler.

The library version has to keep the exact behaviour: a folder entry even when the directory is empty, the same backslash joining, and sorting by `DirEntry::name`. It also has to keep doing nothing beyond the folder entry when `list` returns nothing. The current code dereferences `fs.open` without a check, and that is worth a look while moving it. The new definition needs a declaration in a header this file already includes, probably next to `PayloadWriter`. A test should pin down deterministic ordering, nested folders and empty folders by packing a small tree and checking the entry names in order.